The DB test helper that captures an EDatabaseError's message has its own try/catch and returns std::string, even though the test suite already has a shared way of extracting error messages. It should return the same String type as the rest of the tests, so comparisons stay consistent and duplicated catch logic goes away.

Today DatabaseErrorText runs the action, catches EDatabaseError and returns e.what() as a std::string, or "no error" when nothing is thrown. The ADO tests already get the same result by calling ErrorMessageOf<EDatabaseError> from tests/ErrorMessages.h, and those tests are moving their own copies of MessageOf into a shared header. Keeping a separate narrow-string version here duplicates that logic and gives this file a different string type from the wide String the other tests compare against.

I make DatabaseErrorText a thin wrapper that returns String from ErrorMessageOf<EDatabaseError>(action, L"no error") and include tests/ErrorMessages.h. I keep the name and the "no error" fallback, so call sites in this file keep their meaning. Because the return type changes, any expectation that compares the result with narrow literals probably needs wide ones, and I still need to check each caller. A test should pin down both the caught message text and the "no error" fallback when nothing is thrown.